The host's message catalogue has no text for the programming statements, so their errors, notes and run faults cannot be reported through it. A syntax error, a refused statement, a variable that is never given a value, STOP and ABORT, the result code of a run, the invalid or missing-value operations, and the runtime faults all need catalogue lines. Each line must give its line and column where one applies, so users can find the cause in their statements.

Today the kMsgHost rows of kMessageCatalogue stop at 68, the FREQ count line. Nothing in the catalogue speaks for the programming statements. Whatever reports their diagnostics needs fixed, numbered texts. Those texts belong with the other host messages rather than inline at each call site, so the wording stays in one place and the catalogue test can check it.

I put them at 80–93 under kMsgHost and keep the catalogue sorted and unique. Row 80 is a general "ERROR: %s at line %i, column %i." The %s is either compiler text or one of the short fault phrases, 87–93. Because of that the fault rows are plain fragments with no ERROR prefix and no trailing period, and the wrapper supplies both. Row 92 takes %ld for the iteration cap so that a large limit fits. Rows 81–83 carry their own positions. STOP is a NOTE, while ABORT and a never-set variable are ERRORs. Rows 85 and 86 only introduce a table of places, so they take no arguments. Short comments in the table say what each placeholder holds.

The matching header needs a named constant for each row, kMsgHostErrorAt through kMsgHostFaultTimeLimit, each with its text as a comment. The RowsAreUniqueSortedAndWellFormed test should format every new line with sample arguments. For the %ld row it should use a value above 32 bits, the existing `big`, to pin that the width is right. It should then compare the full strings exactly. The call sites that emit these messages still need a look to make sure they pass matching argument types.